Qt's own built-in texts, such as the entries in a text field's context menu, still come up in English in this Talonex program, while the rest of the interface is in Portuguese. They should appear in Portuguese here too, as users expect one consistent language throughout.

Right now main builds the QApplication, possibly forcing the offscreen platform first, then sets the application name and the Fusion style. It never installs a translator for Qt's own strings, so anything Qt draws itself falls back to English. Provex and tavo are getting the shared helper vcl::LoadQtPortuguese from platform/vcl/translations.h, and the test main gets it too. I'll call the same helper here right after the application name is set, because a translator needs a live application instance. I prefer this over building a QTranslator inline: one helper keeps every program loading the same catalogue the same way.

I still need to check how the helper behaves when the Qt translation files are missing. It should probably leave the English texts in place rather than fail. Loading a catalogue should not depend on a display, so the offscreen case should work the same. A test could open a standard Qt context menu and check that an action's text is in Portuguese.